When a folder holds files whose names are not valid UTF-8, for example Latin-1 names like "latin1-äöü.txt", the explorer pane's list leaves them out without saying so. The user cannot tell that the folder holds more than it shows. The pane should show a status note with how many entries it leaves out, in German ("Nicht angezeigt: N") or English ("Not shown: N") to match the app language. The note should be hidden for folders where nothing is missing.

The list model decodes names as UTF-8, so an entry whose bytes are not valid UTF-8 never reaches the list. The platform layer already carries raw-byte names through helpers such as holdsRawBytes and pathFromNative. I am adding countEntriesWithRawNames, which walks the folder with opendir/readdir and counts names that decode to raw bytes. It returns 0 when the folder cannot be opened. Counting at the platform layer means the pane does not have to re-derive which names the view dropped. It also avoids teaching the model to display undecodable names, which is a much larger change. The pane then needs a status-bar panel, exposed as leftOutPanel(), that is visible only when the count is above zero. Its text must follow app::AppLanguage and refresh on ApplyLanguage.

This test pins down the behaviour. It creates a temp folder with one normal file. It then makes a second file through ::open with raw Latin-1 bytes, because Qt's file APIs would encode the name as UTF-8 and not produce an invalid name. After showFolder reports one listed item, the panel must become visible and read "Nicht angezeigt: 1". Switching the language to English and calling ApplyLanguage must change it to "Not shown: 1", and the test then restores German.

The test also has to cover the reset. It opens a second, plain folder, and the panel must hide again. Without that, a stale count could stay on screen. Both waits use QTRY_VERIFY_WITH_TIMEOUT because listing is asynchronous. Cleanup needs ::unlink on the raw path, since QTemporaryDir probably cannot name that file to remove it.